When a network is saved and loaded again, some of what it carries is lost. Each pipe's Hazen–Williams coefficient never comes back from the file, so every pipe returns with the default of 130. The fluid's own viscosity and its relative density are lost too, and the reader rejects those rows in the physical-properties table as unknown identifiers. Networks imported from INP files with per-pipe C values or a non-water fluid therefore do not survive a round trip. Loading should restore all three. Older files without these data must still open, with pipes keeping 130.

Today LoadTubos walks the TUBO table expecting seven columns and passes them to AddTubo, discarding the return value. Nothing reads a per-pipe Hazen–Williams coefficient, since until now every TTubo reported a fixed 130. Now TTubo stores its own coeficienteHW, defaulting to THidraulica::kCoeficienteHW, and has SetCoeficienteHW. So the reader has to keep the TTubo* that AddTubo returns and set the coefficient from an eighth column. I keep the minimum column count passed to Recorrer at 7 and check f.Columnas() >= 8. That way files written before the column existed still load, and their pipes keep 130 without any explicit default on my side. SetCoeficienteHW throws on values outside (0, 300] or non-finite ones. A corrupt value then surfaces through Paso's error message for the TUBO load rather than being clamped silently, which I prefer.

LoadPropiedadFisicaFromDB dispatches on the row id. Any id it does not recognise throws "unknown identifier", so VISCOSIDAD and DENSIDAD_RELATIVA currently make a newer file unloadable. Density is simple: SetDensidadRelativa on the spot. Viscosity is order-sensitive. SetTemperatura puts the viscosity back to that of water, and table rows carry no guaranteed order. If I applied VISCOSIDAD as soon as I saw it, a TEMPERATURA row read later would silently undo it. So I keep the value in a std::optional<double> and call SetViscosidad once the loop finishes. Applying it after the loop leaves the temperature untouched and still marks the viscosity as the fluid's own. Validation of both values stays inside THidraulica's setters.

Tests should cover several cases. A file with an eighth TUBO column restores a non-130 C. A seven-column file yields 130. An out-of-range C fails the load. A PROPIEDAD_FISICA table that lists VISCOSIDAD before TEMPERATURA still ends with the stored viscosity and GetViscosidadPropia true. Relative density round-trips. The writer side, which must emit these columns and rows, still needs checking so it matches.